The coloured READ and WRITE buttons in the ITE and Nuvoton (NPCE) windows keep their green or red caption even when they are disabled, for example while an operation runs. Unlike EXIT, which turns grey, they look as if they can still be pressed. When one of these buttons is disabled it should show the style's usual disabled grey, and it should get its colour back once it is enabled again.

Today the ITE window colours its buttons through a private textColour helper. It sets Text, ButtonText and WindowText on the widget palette with the group-less setColor, which writes every colour group, Disabled included, so the disabled grey is lost. The NPCE window instead uses a stylesheet that sets `color` on QPushButton, and that applies in every state too. The fix is to write only the Active and Inactive groups and leave the Disabled group to the style. Both windows should use one shared helper, so I am moving textColour next to courier() in the ModeWindow support code and declaring it in the header. NPCE then calls textColour in place of setStyleSheet.

I could have added a `:disabled` rule to the stylesheet, but I would then have to pick the grey myself instead of taking the style's. The palette approach keeps one mechanism for both windows. The test goes in the ModeWindow test file and uses a rig with jig=ENE_EDID_KB. It covers ITE_READ_BitBtn, ITE_WRITE_BitBtn, NPCE_READ and NPCE_WRITE. For each button it toggles setEnabled, grabs the widget to an image, and checks for a pixel whose green (or red) channel exceeds the larger of the other two by more than 60. Such a pixel must be present while the button is enabled and absent while it is disabled. Using a threshold rather than exact colours keeps the test independent of the style's antialiasing and its particular grey.